The record log's implementation file defines its helpers and RecordLog members in the global namespace, while the rest of the code and the header it uses live in namespace qf. The forward declaration of StoreConnection also sits outside qf. Everything should sit consistently inside qf, so names resolve predictably and stop polluting the global scope.

Right now the file opens an anonymous namespace at global scope with using-declarations like qf::schema::Field, and the RecordLog member definitions follow at global scope too. That is why deleteAllRecords calls the free helper as ::deleteAllRecords, to get past the member of the same name. In the companion header, StoreConnection is forward-declared before namespace qf opens, so it names a global class rather than qf::StoreConnection. I want the whole translation unit wrapped in namespace qf, with the anonymous namespace nested inside it, and the header's forward declaration moved inside qf.

Once the helpers live in qf's anonymous namespace, ::deleteAllRecords no longer finds them. It has to become qf::deleteAllRecords, which finds the unnamed-namespace member through the qualified lookup, and it still avoids the RecordLog member of the same name. The existing qf:: prefixes elsewhere, like qf::schema::SensorCount, stay valid inside qf, so I leave them alone. Whether StoreConnection is really defined in qf, and whether other files still refer to it globally, needs checking.

The test is a clean build. After that, delete-all should behave as before: the grid is cleared, reset to two rows, and the store is reopened.